Recordings chosen through the content picker (picker kind 9) cannot be stored in the panel's file properties at all. Capsules and picker items picked that way lose the picker's own times, size and attribute. The State column also marks every file as needing conversion, whatever the target device. I want recordings stored from the picker's record, or from the file itself when there is no record. Picked capsules and items should keep their picker data. The state text should use the real device conversion rules for the selected target drive, so users see which files will actually be converted.

Right now StoreMovieMetaData reads a MovieMetaData record, through GetMovieRBMetaData for a capsule or GetMovieMetaData for a file, and writes everything straight into *m_pFileInfo. That covers width, height, frame rate, date, duration text, file time, rest time and title. StoreCapsuleInfo clears the create and update times, calls StoreMovieMetaData, sets contents type 3 or 1 and resets the RB capsule flag. StorePickedItemInfo writes only the head, contents type 5 and codec type 1. Nothing handles a recording. SetStateText passes a needsConversion lambda that always returns true, with a comment saying it waits for the target list's rules.

A recording needs the same metadata writing, but from GetMovieDVRMSMetaData, and it has one difference. When that metadata reports no duration, I don't want zero written over the file time and rest time, because those may already hold real values. So I'll move the body of StoreMovieMetaData into a free storeMetaRecord in the anonymous namespace. It takes the info, the key, the record and a timesOnlyWhenLong flag, and writes SetFileTime and SetFileRestTime only when the flag is off or the duration is above zero. StoreMovieMetaData calls it with false, so capsules and plain files behave as before. Splitting the metadata write this way is better than giving StoreMovieMetaData a third source mode, because its signature and its member-side reading stay as they are.

The new StoreRecordingInfo takes a possibly null picker record. With a record, I store the picked record in the Recording role. I still need to check that storePickedRecord and RecordRole, which I expect from the quill_dialog header, really cover a recording. I read the DVR-MS metadata only when the record has no attribute or the attribute's durationMs is zero or less. Without a record, the file is all I have. ReadFileTimes must succeed, and if it fails I call info.End() before returning false so the Begin/End pair stays balanced. The created and written times go through TimeText, and then the metadata is read. Both roads end with contents type 1 and codecType(key).

StoreCapsuleInfo and StorePickedItemInfo get an optional record that defaults to null in the header. That way the saved-list loader and other current callers keep their behaviour. A picked capsule takes its times, size and attribute from the record instead of the capsule metadata. In that case I also leave the RB capsule flag alone and reset it only on the road without a record. A picked item adds its record in the PickedItem role after the fixed contents and codec types.

For the state text, the needsConversion lambda now captures this and calls lp::video::NeedsConversionForDevice with m_cTargetDrive, the file, kind, kbps and fps. For that, conversion_rules has to provide the drive-aware versions. The simplified NeedsConversionForFolder, NeedsConversionForDevice and CanCopyToDeviceAsIs in the batch code go away, and the batch callers pass m_Batch.drive. The lambda dereferences m_pFileInfo, so it's worth confirming that SetStateText is never reached without file info.

Tests should check the following. A recording whose DVR-MS duration is zero leaves the file time and rest time untouched, while a capsule with a zero duration still writes them. A failed file-time read returns false and still ends the info transaction. A record with a positive durationMs skips the metadata read. StoreCapsuleInfo without a record matches the old output. The State column follows the device rules for the chosen drive instead of always saying conversion is needed.